Several source and test files in the DQX code, including the NixPlatform tests, have lines longer than the width our formatter enforces. The layout also drifts from what the formatter would produce: aggregate initializers are packed unevenly, and some short function bodies sit on one line while others are expanded. Reformatting any of these files by hand or with the tool produces noisy, unrelated diffs. I want these files brought in line with the project's formatting rules so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

The NixPlatform test file has two problems. Several statements run past the column limit the formatter enforces. These include the WaitFor assertion on the log text, the EXPECT_NE looking for "ERROR - SetDQXThreadPriority: Unexpected priority: 5", and the check for the IncrementProcessPriority message. The Case table in SchedulingByMode also lists one entry per line, while the formatter wants to bin-pack short brace initializers, here two per line. The same pattern appears in the logger tests, the settings API tests, and the platform implementation. That implementation has one-line accessors such as GetDataDirectory and GetProcessId, which the configured style apparently does not allow to stay on one line.

I will run the formatter over these files rather than rewrap lines by hand. That way the result matches exactly what the check produces, including the odd-looking spots. One example is the two-space gap the formatter uses to align columns in the packed Case initializer and the LevelNames table. Another is the way it breaks an EXPECT_NE argument list right after the open paren.

No logic changes. The case values (modes 0, 1, 2, 5 and -1, with their policies, priorities and unexpected flags) stay the same, as do every expected log substring and the long adjacent string literals. Splitting those literals across lines must not change the concatenated text. No new tests are needed. The existing suite should still pass unchanged, and the formatting check should report nothing for these files. Other files may still need the same treatment, which I will check with a project-wide run of the formatter.